The named locks currently live in the runtime directory whenever that directory belongs to the account, is not a link and has no group or other write permission. A runtime directory with mode 0755 is therefore accepted, yet another account could then open a lock file inside it read-only and hold the lock, which blocks our processes. The runtime directory should be used only when it is closed to everyone else, exactly like the fallback directory under the temp dir. Otherwise the lock directory should fall back to that one.

Today `open_lock_directory` calls `open_private_directory` with two different forbidden masks. For an absolute `runtime_dir` the mask is only `S_IWGRP | S_IWOTH`. For `<temp_dir>/quorvane-<uid>` it is `S_IRWXG | S_IRWXO`. Write permission is the wrong test for the runtime directory. A lock can be taken on a descriptor opened read-only, so any account that can search and read the directory can grab a lock file there. Only the fallback directory is checked strictly enough.

The smallest fix is to pass the strict mask for the runtime directory too. Once both callers use the same mask, the parameter only invites the weaker choice again. So I'm dropping it and making `private_directory` always reject any group or other bits, with its comment giving the read-only-descriptor reason. The header comment for `open_lock_directory` also has to say "closed to everyone else (mode 0700)" instead of "written by no one else". The ownership, `S_ISDIR` and `O_NOFOLLOW` checks stay as they are, so a link or a foreign owner is still refused. A runtime directory that fails the check still falls through to the own directory, and that one is still refused when it is anything else, including an existing 0755 one.

In the test fixture I'll create a "readable" directory with mode 0755: no write for others, but readable and searchable. As a runtime directory it must yield "own", not "xdg". The existing cases must still hold: "xdg" at 0700 is taken, "open" at 0777 and "link" fall back, and an own directory at 0755, a link or a foreign owner gives none. The test's lead comment needs the same wording change.